The TransportFailure header does not follow the project's formatting style. Braced initializers have no spaces inside the braces, and the constructor and its initializer list sit on one line. The file should match the house style so it stays consistent with the rest of the codebase and does not produce formatting noise in later edits.

This is a formatting-only change to the TransportFailure class. The retryable and permanent factories build their cases as Retryable {after} and Permanent {std::move(message)}, with no padding inside the braces. The private templated constructor puts its member initializer for m_value and an empty body on a single line. Other files in the project are being brought to the same style: spaces inside brace initializers, template headers kept on one line, and constructor initializer lists broken onto their own lines. So this header should simply follow suit.

I am applying the formatter's output rather than hand-editing, so whitespace is the only thing that changes. The variant of Retryable, Permanent and TooLarge, the factory signatures, and the constructor being explicit and private all stay exactly as they are. No behavior changes. The check is that everything still compiles and the existing transport failure classification tests pass unchanged.